The exported AFD file goes out unsigned, so it is not valid as a fiscal file. The installation needs somewhere to keep its signing certificate, loaded through a new `ponto-admin certificado` command, so that exported files get a signature and `verificar` reports when signing is impossible.

The schema file defines each table as a DefTabela built by a cria* function, with a static accessor alongside, as diario(), empresa() and comprovante() are. Nothing holds a certificate today. I am adding criaCertificado and certificado() in the same shape. The table holds one row: the PKCS#12 file as given and its enciphered password, both as Grafico fields. It also holds Titular, ValidoDe, ValidoAte and Gravado as text, so a station without the installation key can still show who holds the certificate and until when. Registro is an AutoIncremento key, as on the other tables.

The table must also be created by criaTabelas and copied by migraPastaParaServidor. Migration copies it only when the old folder already has it, as it does for the other extras. The command and the signing code live in a separate ComandosCertificado. Tests should check that the table is created, that the folder-to-server migration copies it when present, and that the migration skips it when absent.